In some of the eight languages, the package manager's main window and its smaller forms draw texts that do not fit their boxes. The list is the clearest case: the install time and the "update available" note are cut short. Our fit test only covers the install wizard's pages and the language form, so none of this is caught. The list should always show the install time and the update note in full. Every caption on the manager window, the update form and the small status forms should fit in every language, and a test should fail whenever a translation outgrows its box.

The WizardTexts.EveryTextFitsItsBoxInEveryLanguage test holds a table of boxes. Each box names a text section, the rows to check, a font, a width and an optional height. For every language definition in cSOPKGLang::gLangs, the test measures each row on an offscreen canvas. A single-line text must fit the width, and a wrapped text must fit the height. A few rows with placeholders are first filled with sample values, such as the software name and a file size. Only the wizard pages and the language form are listed in the table, so the manager window (pkgm::tamsivar), the update form (pkgm::updi) and the small forms (unin, rem, iini, resp) are never measured in any language.

For the static captions I extend the same table rather than writing a new loop. Buttons get the button font at 114 - 4 and headers the standard font at 100 - 8. The details get 200, and the links get the bold button font in 770 - 136 - 290. The status lines get 770 - 136, the update title 500 - 24 with a height of 45, and the small forms' status lines 340. These widths follow the layout the forms use, and I want them stated next to the rows they constrain. Some rows carry placeholders. The tamsivar rows up to 8 are filled with a sample time through formatRow, and the updi rows with "Sample Software". That way the measured string is what the user actually sees, not the raw template. For the sample time I call unixToStr(0, …) from base/utils.h. I assert that it succeeds, so an empty string cannot quietly pass.

The list columns need a different check. On the form side, the install-time and update-note columns will widen at construction by taking room from the name column, unless the name would drop below its minimum. Their final widths are computed at runtime, so a constant in the test would only repeat an assumption. Instead I build a real cTamsivarForm, bind it to the test window at 770 by 480, and read the header's actual column widths. To reach the list, I add a small recursive listIn helper. It walks child elements with dynamic_cast to cListViewChild, so the test does not depend on a private member. The check for columns 2 and 4 is that the text width, in the standard font applied to the canvas, is at most the column width minus 2 * 3 padding minus 2. That matches the cell's text box between its paddings.

There is one edge case. If a language's update note is so long that widening would squeeze the name under its minimum, the form leaves the column as it is. The test then fails, which is what I want: it flags a translation to shorten instead of hiding it. The sample time comes from epoch zero, and its length probably does not vary much with the timestamp, but it may be worth checking that unixToStr's format has no variable-width fields.

The new includes are base/utils.h for unixToStr and tamsivarapp/tamsivar.h for the form. tamsivarapp/formlook.h is probably where mkBtnFont and mkWizTitleFont live. I should place listIn so that it does not split the test's leading comment from the TEST itself, or move that comment back down.

The test should pin down three things per language: every listed row fits its single-line width or wrapped height, the filled placeholders fit as rendered, and the two list columns hold their texts in full. The language is reset to English afterwards, as the test already does.